The HPGL reader only acts on PU, PD, PA, AA and SP. Files that rely on scaling, rotation, relative moves, circles, arcs, rectangles or polygons come out incomplete or wrong. I want an opt-in way to have them drawn the way a plotter draws them. It should be reachable from the settings dialog and the command line (--hpgl-full), and it must stay off by default so existing output does not change.

Today ConversionOptions carries the HPGL reader settings through process-wide externs (hpglUnits, hpglAutoWeld), and the HPGL reader carries out only PU, PD, PA, AA and SP. Interpreting the full instruction set alters geometry for files that used to convert one way, so I make it a switch that defaults to false rather than changing the behaviour for everyone. I give it a comment stating exactly what off and on mean. The new bool hpglFullInstructionSet follows the existing pattern: an extern process value, a ConversionOptions field, and a copy in fromProcessValues, which probably needs the field added.

The rest of the chain needs the same field. That means ConvertRequest gets an optional override that optionsFor applies, plus a "hpgl-full" row in the option table. It also means the FormatOptions load/store under Format/HPGL/FullInstructionSet, the settings dialog checkbox, and the test fixture reset. Tests should pin three things: the checkbox starts unchecked, OK stores true both to settings and to the global, and the stored key count goes from 8 to 9.